The dithered rendering path picks an error-diffusion method by repeating the same construct-then-run block seven times, once per method. That repetition makes the dispatch hard to scan and easy to get wrong when a method is added or changed. The repetition should collapse so each method takes a single line. Output must stay identical for every dither setting, including the fallback to Burkes for unrecognised values.

Right now `DitherWith` switches on `dither`, and every case opens a scope, builds a ditherer from `width` (plus its kernel constant for the diffusion types other than Floyd–Steinberg), calls `DitherRows(d, lookup, rows, writer)`, and breaks. The cases are `dtNearest` with `TDitherEngine`, Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke and Stevenson–Arce, with Burkes as `default`. Only the type and constructor arguments differ. I could give the ditherers a common base and hold one through a pointer, but I don't know that they share a virtual interface. `DitherRows` is probably a template, so that route would add indirection on a per-pixel path. A local lambda with an `auto&&` parameter keeps static dispatch and removes the boilerplate. Each case becomes `return run(Type(args))`, and returning a void expression from a void function is legal.

The details to check: inside the lambda the forwarded temporary is an lvalue, so it still binds if `DitherRows` takes the ditherer by non-const reference. The temporary lives until the end of the full expression, which covers the whole `DitherRows` call. `width` and the kernel constants pass through unchanged, and `default` still maps to Burkes, so behaviour should not move. A test should render the same indexed source under each dither value and compare against the current output. It should include one value outside the named set, to pin the Burkes fallback.